When a script drops and re-creates objects, a view, procedure, function or trigger that has no stored text is still dropped, even though the script cannot create it again. Running that script deletes the module for good. Encrypted modules are already protected from this and are kept, not dropped. Modules without stored text should be handled the same way: if the script cannot re-create one, it must not drop it either. The script's permission output for such a module should match the encrypted case.

In emitDrops, the lambda keptEncrypted takes only a bool. It skips the drop when the module is encrypted and sw_.primaryObject is set, meaning the script will create the object again. The check runs for each trigger of a table and for views, procedures and functions. A module whose text is empty fails the same way at create time, since nothing can be emitted for it. The existing test output already says of such a module that "has no stored text: it cannot be scripted". But the drop is still written, so the object is lost.

I could add a second test beside the encrypted flag at each call site. It is cleaner to make the predicate take the module itself and test encrypted || text.empty(). That keeps one rule, "cannot be created again, so keep it", in one place, and covers all four kinds the same way. Triggers and static_cast'd model::Module both seem to expose encrypted and text, so a generic lambda fits both. The only70 short-circuit for functions stays in place. The keep still applies only when sw_.primaryObject is on. Without creation, a drop loses nothing the script would have put back.

The permissions test "without stored text" should now include f::Drops in its flags, the same as the encrypted case, and still expect only the comment and the guarded permissions. That pins down that no drop statement appears for a text-less procedure. It would also be worth checking that a text-less trigger on a table is kept.